When the history file or the settings file in the user's home belongs to another account (for instance left behind by a different user, or by a run under another identity), Plenwick treats it as the user's own. It reads that account's receipts and ways back, may append to the file, and may let a clean-up go ahead. A file owned by another account should not be taken as the user's. The clean-up should remove nothing, record nothing, say whose file stopped it and which file it is, and leave the file's bytes and owner untouched. Once the file is moved away, cleaning should work as usual.

Today the clean road only distinguishes a sound history, an unreadable one, and one whose lock another process keeps. A file whose owner is some other account reads like any other file. Its receipts would be loaded as the user's, new receipts would be appended to it, and a clean-up would proceed against it. The same goes for the settings file: values another account chose would be taken as the user's choices. The history store and the defaults store are getting an owner check: a refusal for a history owned by another, and a reading state for a settings file owned by another. The model has to surface this, so I expect it to get something like `historyOfAnother()` that names the refusing file. `CleanFlowLogic::historyWarning` will then need to produce a sentence about ownership rather than a generic save failure.

The tests run as root, which lets me `chown` fixtures to `testkit::kNobody`. Root's files count as the user's, as the store tests pin down separately, so a fixture written by the test is the user's until it is handed to nobody. For the clean road I write seven receipts with `HistoryCodec::encode`. Each is a trashed entry whose ways back name paths under /srv/theirs, so any reading of them would show. I chown the file and then perform a clean on a single cache finding. That needs `unistd.h` for `chown`, `QFileInfo` for the owner check, and the codec and clean-flow logic headers.

The test should pin down several things. The phase reaches finished with an empty receipt. `historySaveFailed()` is true and `historyBusy()` is false, so the user is not told another process holds the lock. The model names the file, and the warning reads exactly "The history ~/.local/share/Plenwick/history.json belongs to another account, so Plenwick does not read it as yours: it records nothing in it and removes nothing until the file is yours or moved away." The finding still exists on disk, and the schedule's stop count is 0, because the clean-up never began. The bytes are unchanged and the owner is still nobody. Checking both the bytes and the owner matters, because a rewrite through a temporary file and rename would keep the bytes but change the owner.

Then the recovery path. I rename the file aside, dismiss the sheet, reselect, request a clean and perform it again. This time there should be one receipt entry, `historyOfAnother()` should be nullopt again, and the finding should be gone. The history should then hold exactly one receipt, which proves the other account's seven were never merged into the user's new record. This catches a model that caches "owned by another" and never clears it.

For settings, the existing table of untrustworthy preference files gains a case flagged as belonging to another account. Its contents are perfectly valid JSON, `{"plenwick.onboarded": true}`, so the only reason to stop is the owner. Its expected problem sentence starts with "Plenwick's settings file ", like the others. A per-case boolean that defaults to false keeps the other rows as they are, and the chown happens right after the write, before the services are built.

One small hardening comes along. In the test where a settings change the file did not take stops every clean-up, the line after the check on `cleanStoppedForSettings()` dereferences that optional. If the check fails with `EXPECT_EQ`, the dereference of an empty optional is undefined behaviour and could crash the run instead of reporting. Making it `ASSERT_EQ` stops that iteration cleanly. That matters more now that the owner checks in the stores might change which path is taken.